When no compositor is running, the countdown floating card is cut to its rounded shape, but its rounded edge shows a dark, jagged fringe. The card should look clean without a compositor: every pixel the window shape lets through should be the card's own opaque colour.

Today paintBackground fills the card by drawing a rounded rectangle with the gradient brush and a one-pixel edge pen. Its antialiased corners leave partly transparent pixels along the curve. With a compositor that blends nicely. Without one, composited_ is false and the window is clipped to the card's shape by a mask. A pixel's alpha then carries no meaning, so those half-covered corner pixels come out dark and jagged. Rather than switching antialiasing off for the rounded rect, which would still leave stray partial coverage at the mask boundary, I fill the whole card rectangle with the same gradient first, only in the non-composited case. The mask does the rounding, and the rounded rect and edge pen are still drawn on top as before.

The composited path stays unchanged. The test for the no-compositor case should take a snapshot and walk every rectangle of view->mask(), counting pixels whose alpha is below 230. It should expect that count to be zero.